A versioned backup with the index on waits idle while the link settles after its first connection, then analyses the index and the sources, picks the files to send and starts packing. That analysis needs no link, so the pause is wasted time. We want the analysis to run during the pause. The log must still read as if the analysis came after the connection, in the same order and with timestamps from its turn.

Today LogTool::InsertRow writes every row at once, through insertRow and flushReports, stamped with the date and time the caller passes. If the task thread runs its analysis early, its rows land before the connection's rows and carry the wrong moment. So on the log side I need a way to hold back the rows asked for on one thread and write them later. KeepRows records the calling thread's id in an atomic and clears the kept vector. While InsertRow runs on that thread, it pushes catalog, module, action, desc, state and ref and returns 1. Rows from other threads still go straight out. TakeKeptRows hands the rows back only to the keeping thread and resets the id. WriteKeptRows replays them in order with one RowNow stamp. I store no date or time because the point is the moment of the later turn.

I'm keying on the thread rather than a flag, so other threads can't be swallowed. The vector needs no lock, since only the keeping thread touches it. Edge cases: a TakeKeptRows from another thread returns nothing, and rows that are kept but never written are simply dropped when the run stops early. A test should compare a run's rows, with digits masked, with and without the early analysis, and check that a stop during the settle leaves no analysis rows behind.